Two of our benchmark programs each keep their own private copy of the small helper that collects per-run timings and prints minimum, median and maximum. The copies have already drifted apart: one pads the label column to 52 characters, the other to 58, so the report lines do not line up across programs. I want one shared definition used by both, with a single output format, so the reports read the same everywhere. A fix in one place should then reach every benchmark, and the next benchmark should not need its own copy.

This file defines `Figures` inside its anonymous namespace. It holds a vector of milliseconds, prints the label padded to 58 characters followed by min, median and max, and gives the median through `Bench::median`. The dialog-search, find, print and construction timings all use it. The other list benchmark has an identical struct except that it pads to 52. The copies behave the same except for that width, so the only visible effect of the duplication is the misaligned columns. The real risk is that any later fix lands in one copy and not the other.

I will move the struct into the `Bench` namespace in the shared support header, beside `median` and `timeMs`, and keep the 58-column width because this file already uses it. Each use here becomes `Bench::Figures`. I qualify the name instead of adding a using-declaration, because that matches how `Bench::timeMs` and `Bench::median` are already called. The other benchmark's output widens from 52 to 58 columns. That is acceptable, because making the two match is the point. The shared header must now provide `std::sort` and `std::printf`, so it probably needs `<algorithm>` and `<cstdio>` if they are not already included.

The behaviour stays exactly as before, including its rough edges. `median` takes `v[v.size() / 2]`, which is the upper median for an even count. `print` calls `front()` and `back()` on an empty vector without a guard. Every caller fills the vector in its run loop before printing, so this does not bite today, but I am not changing it here. The JPEG benchmark uses its own `Figures` with `median` as a plain member. Alongside this I am moving its `bareDecode` into a shared JPEG header. I still need to check that its local type does not collide with the new `Bench::Figures` through any using-directive.

There is no unit test for the benchmark printing. The check is that every benchmark still builds and that the label, min, median and max columns line up identically in both list benchmarks' reports.